Every notch test still builds its own scaffolding. Each one sets up a temporary directory, an INI-backed QSettings and a UserPreferences, and defines its own do-nothing quote source and often its own stock() helper. The copies have drifted apart in name and in default arguments. Adding a test means pasting the boilerplate again. The tests should get their preferences, their idle quote source and their stock records from one shared place. Tests that duplicate coverage found elsewhere should be narrowed to what they uniquely pin, without losing what each check proves.

In this motion/carousel test file, the Carousel fixture owns a QTemporaryDir, a QSettings pointed at a file inside that directory, and a UserPreferences built on those settings. It also holds a local NoSource subclass of QuoteSource whose fetchQuotes does nothing. The AppState is then built from those pieces. The same pattern, with NoSource or NoQuotes and a private stock() helper, repeats across the other notch tests. I want the shared rig header to provide the preferences bundle and the held-quotes source so every fixture uses the same ones.

I'll make Carousel hold a notchrig::Prefs and a notchrig::HeldQuotes and pass &rig.prefs into AppState. That lets me drop the userpreferences, appstate and QTemporaryDir includes in favour of notchrig.h. This probably relies on the rig header bringing in AppState and UserPreferences, which I need to confirm. Member order matters. The rig must be declared before state so the preferences outlive the AppState, and the existing order (rig, source, clock, state) keeps that. The local stock() here takes a change and a barMove rather than a price and previousClose, so it stays. It doesn't fit the shared helper's signature.

The timingCurves test re-checks endpoints, clamping below zero and monotonicity for all four curves, and midpoint shape for the three eased ones. I judge those already pinned by the flash and pulse timeline tests further down, so I'll rename it aMoveStartedMidWayStartsFromWhereTheValueIs. It keeps only its distinct check: an AnimatedValue retargeted partway through a linear move starts from its current value. A short comment will point readers to where the curves are covered. Before dropping the curve assertions I should check that the timeline tests really exercise easeIn and easeInOut, not just the curves they happen to use.

The other notch test files need the same treatment. That means swapping in the rig's Prefs and HeldQuotes, and using notchrig::stock where the signature matches. The test suite should still pass unchanged in behaviour. The carousel's starting stocks, its active symbol BBB and the mid-move retarget result should all come out the same.